The terminal prompting for e-mail and password exists twice. The login and signup commands have their own copy that asks only for what the flags leave out. The auth module's credentials callback always asks for both. The two already differ and can drift further, for example in prompt text, in whether the password is echoed, or in the trailing newline. I want one shared way of asking for missing credentials, used by both login/signup and the auth callback, so that every path prompts identically and there is only one place to maintain.

Today readCredentials fills a local CredentialsInput struct from the email and password flags. When password-stdin is set, it takes the password from stdin and returns without prompting. Otherwise it prompts "Email: " with console::readLine when the email is empty, and "Password: " with console::readPassword followed by a newline when the password is empty. The auth module's credentialsCallback has its own inline version of the same prompts, but it asks for both fields every time. CredentialsInput has the same email and password fields as auth::Credentials, so the file-local struct is redundant.

My plan is to put the conditional version in the auth module as askMissingCredentials. It takes a Credentials and fills only the empty fields. credentialsCallback then just calls it with an empty Credentials, which keeps the callback asking for both fields. In the command file I drop CredentialsInput, have readCredentials return auth::Credentials, and make the no-stdin branch return askMissingCredentials(std::move(in)). runLogin and runSignup switch their declared type to auth::Credentials. The other direction, having readCredentials call credentialsCallback, doesn't work because that callback always asks for both fields and would throw away the flag values. A helper that takes the known values is the natural shape. It returns a plain Credentials rather than a Result because none of the prompt code it replaces ever returns an error.

The password-stdin path has to keep skipping the prompts completely, even when the email flag is missing. A test should check that only empty fields get prompted: a supplied email gives just the "Password: " prompt, and supplying both gives no prompt at all. It should also check that credentialsCallback still asks for both fields.